The editor wants to draw the lag's wobble, meaning how the modulated delay time moves over time. The engine exposes its tempo and oversampling factor, but there is no way to read the current delay time. Callers need a cheap reading of the current delay time after each processed slice.

In processSlice, the engine fills per-sample delay times for both channels through computeDelayTimes. It uses them inside the slice and then discards them, so nothing outside can see where the wobble is. Tempo already follows a simple pattern: a plain float member, lastTempo, with a const noexcept getter. I'll copy that pattern and add lastDelayTime, initialised to 0.0f. Right after computeDelayTimes I'll store the final left-channel value, delayTime[0][n - 1]. Exposing the whole array or both channels would be heavier than a drawing needs. One value per slice is enough resolution for a display.

The field is a plain float and not atomic. So the getter comment has to say that it should be read on the thread that runs process. Any GUI reader probably has to hand the value across itself, and that still needs a look. Taking index n - 1 assumes n is at least 1. I should check that callers never pass an empty slice. A test should process a slice with lag enabled. It should then confirm the getter matches the last left delay time, not the right one, and returns 0 before any processing.